Teachers want to hand out scheduling exercises with the program. They need a whole set written into one folder with a single command: a numbered exercise sheet and answer key for each exercise, an index that lists each exercise's seed and link, and a Moodle question bank. The set has to come out byte-for-byte the same for the same `--semente`. When no seed is given, the seed that is printed must rebuild the set. An optional `--moodle` copy of the bank must match the bank in the folder. A folder that cannot take the set must be refused, with nothing left half-written.

The output-file tests already run the real binary through run_command in a TempDir and check exit statuses with exited_with and contents with file_text. The closest existing case is APrintedSeedGivesTheSameWorkloadBack, which takes a printed seed back for --gerar. Nothing yet runs `--exercicios N --pasta DIR` end to end. Once the option table gains the course group (--exercicios, --pasta, --moodle, --corrigir), the command-line tests cover usage errors. What the folder really holds after a run still has no check, so I want one test that exercises the whole set.

I read a folder into a map from file name to bytes, using a small folder_files helper. That gives two things. The sorted keys pin the exact file set for two exercises: 01 and 02 sheets and answer keys, banco-moodle.xml and indice.csv, and nothing else. Two maps compare with a single equality. I could check a few files one by one, but that would miss a stray extra file or a one-byte difference in an answer key. Comparing whole folders makes "the same bytes for the same arguments" literal. For contents I only check recognisable anchors. The index starts with the header "numero,semente,link,folha,gabarito" and has a row ending in "&modo=exercicio,01-folha.html,01-gabarito.html". The sheet starts with "<!DOCTYPE html>" and the bank with "<?xml". Anything deeper belongs to the unit tests of each writer.

For reproducibility I run seed 11 into folders a and b and expect equal maps. Seed 12 into f must give a different first sheet, so the seed really reaches the sheets. A successful run with a seed writes nothing to stdout or stderr. For the printed seed I run without --semente and with `--moodle m.xml`. I cut the seed out of stderr after "--semente ", up to the next space. That assumes the message puts a space after the seed, which I need to look at in the message text. Then I rerun with that seed into d and expect d to match c, and m.xml to equal c's banco-moodle.xml. The same run covers both the seed round trip and the separate bank copy.

The refusals matter most to me, because a teacher could lose files. A plain file named "arquivo" where the folder should be and "nada/f" with no parent folder both exit with 73. "arquivo" must still read "old" afterwards. Naming the Moodle file as e/banco-moodle.xml inside folder e would write the bank twice into the same file, which is a usage error with 64. Folder e must stay empty, so the check has to run before anything is written. stdout stays empty in each refused case. I run these cases in a loop with SCOPED_TRACE so a failure names its folder.

Finally, hidden_files on folder a should be zero. The files are probably written to hidden temporaries and moved into place, and a completed set must leave none of those behind. This checks the successful case; it does not prove anything about an interrupted run.

The file needs `<map>` for the helper. The command-line tests assert the usage-error messages and that no folder "d" appears after a refused command line. The prediction-checking side of --corrigir belongs in those tests, not here. Here I pin down the folder's file list, byte-identical output per seed, the seed round trip, the bank copy, the exit statuses 73 and 64, untouched or empty targets on refusal, and no leftover hidden files.